Paths in this program are kept as the system's bytes, but the code that turns such a path into a name for Qt's file classes differs from place to place. Reading the seen-marks file uses a different conversion than writing files does. A path with non-ASCII characters may therefore work in one place and fail in another. Every file access should convert paths the same way.

Right now this file has its own private `fileName` helper that wraps `QFile::decodeName` over the path's bytes. `makeFolder` uses it for each parent folder, and `settingsFilePath` uses it to check whether the program's folder, or the file beside the executable, is writable. The writing code in the platform layer keeps an identical private copy. The line reader calls `decodeName` inline. `SeenMarks::Read` uses `QString::fromLocal8Bit`, which need not agree with `decodeName` on how a name's bytes map to a string. That disagreement is the real problem. Duplicated helpers are how it crept in.

A third local copy, or switching `SeenMarks` to an inline `decodeName`, would leave the drift in place. So I'll move the helper into the `Platform` namespace, declare it in the platform header, which gains a `QString` include, and call it everywhere. Here that means dropping the local helper and calling `Platform::fileName` in `makeFolder` and `settingsFilePath`. Their logic stays as it is. Writing files, the line reader and `SeenMarks::Read` switch over as well, and `SeenMarks` needs the platform header. A test should write the seen-marks file under a folder whose name has non-ASCII bytes, then read it back and get the same content.